When two launcher processes change the saved-logins store at the same moment, the last writer wins and the other's login is silently lost. Concurrent changes should take turns, so that every login survives. The file's header comment must stop saying this case is unguarded.

Today every change reads the whole file, applies the edit and rewrites it, and the header admits that a second launcher working on the same file is not guarded against. Two processes that read the same contents both write their own version, so one login disappears. There is a second hazard: after a successful replace, the cleanup of temporary files can delete another process's temporary file. That file is already closed and flushed but not yet renamed.

I'll have changes and saves take a cross-process lock on the file, held from the read through the rewrite. A change that cannot get the lock within kStoreLockWaitMs is dropped, like any other failed save. The cleanup of leftover temporaries moves under the lock for the same reason. The header comment has to describe the lock, the timeout and store_lock.h. A multi-process test should pin down that simultaneous adds keep every login.